When a filter chain changes the DV system of the picture, the DV encoder is still handed the old system's sampling. For example, a PAL picture padded to NTSC size keeps PAL's 4:2:0. The output should use the sampling that the final DV system requires, 4:1:1 for 525 lines and 4:2:0 for 625.

Today DvPixelFormat sits inside the file's anonymous namespace. It takes the encoder's formats and returns the one a DV profile knows for the given size and rate, or `chosen` when no profile matches. Because it is internal to this file, only the code here can use it, and that code runs before the filter chain is built. BuildVideoFilters, however, learns the real output size only from vs.filters. So a PAL source padded to NTSC size keeps the pixel format that was picked for the original dimensions.

I want BuildVideoFilters to call DvPixelFormat with the filtered width and height. If the result differs from c->pix_fmt, it sets the new format and rebuilds the chain so the sink delivers that sampling. To allow that, I move the closing of the anonymous namespace up so it ends before DvPixelFormat. I also move the comment to a declaration in the shared header. Keeping a second copy of the logic would let the two drift apart.

The rebuild stops on its second pass, since the format already matches. A test should pad PAL to NTSC and check the encoder ends up on the 525-line format.